The runtime reports errors as bare integer codes in this file. File loading, picture loading, saving and the picture filter range check each pass a literal such as 99, 105, 140 or 141. The sibling command files pass the same kinds of literal. Nobody reading `reportError(99)` can tell which message the user will see without looking the number up, and a mistyped number would go unnoticed. The calls should use the shared named error identifiers that the rest of the runtime is moving to. The codes users see must stay exactly the same.

In this file `loadPicture` returns 140 when the name ends in neither ".BMP" nor ".JPG" after upper-casing. It returns 99 when the bytes can't be loaded or when `QImage::loadFromData` fails. `fileLoad` reports 99 in three places: the list branch, the image branch, and the sound/movie branch that checks `QFile::exists`. `fileSave` reports 105 when writing or flushing fails. `pictureFilter` passes 141 to `rangedArg` as the error for a value outside -128 to 127. All of these are correct today, but the meaning lives only in the number.

I'm replacing each literal with the matching named constant in `errors`: `CannotLoadFile` for 99, `CannotSaveFile` for 105, `PictureExtensionNotBmpOrJpg` for 140 and `ValueNotInMinus128To127` for 141. I'm keeping the constants as plain ints, not introducing a strongly typed enum. The reason is that `rangedArg` takes an `int` error parameter, `loadPicture` returns an `int` where 0 means success, and `numericArg` and `stringArg` also take int codes. A scoped enum would mean retyping all of those signatures, a much wider change for no behaviour gain.

Each name has to map to exactly the old number; otherwise the user would quietly get a different message. The loading failure and the decode failure both become `CannotLoadFile`, so they stay indistinguishable, just as before. The `0` success return in `loadPicture` stays a literal because it is not an error code. The same substitution goes through the other command files, covering rename/delete/mkdir/chdir/rmdir, grid bounds and the argument helpers. That keeps the codebase consistent, and the `errors` header has to define every name used.

A test should pin the observable codes. Loading a ".PNG" name into a picture should report 140, and loading a missing file should report 99. A failed save should report 105. A picture filter value of 128 or -129 should report 141, while 127 and -128 are accepted. Because the numbers are unchanged, any existing tests that check codes should still pass.